The import wizard tells the user nothing when a chosen file yields no tables. The table-name lookup for a connection string throws away every reason for failure. It returns 0 and the dialog is left empty, and the preview from the previously chosen file may still be showing. The errors that do come out of this table-reading code are in English, while the rest of the interface is Chinese. I want failures to reach the user as a readable Chinese message saying why the file could not be used: no reader for the file type, cannot open, too large, missing table, and so on.

At the moment `GetConnectionTableNames` takes only a connection string, an output list and a cancel flag. When the Data Source is empty, when `CheckPlainFile` rejects the source, when no reader fits, or when `TableNames` fails, it returns 0. It gives no reason in any of these cases. In fact it passes `nullptr` as the error to both `CheckPlainFile` and `reader->TableNames`, so readers that already report what went wrong are silenced. The wizard can only tell "some tables" from "none". The other entry points in this file, `GetTableNames`, `ReadTable` and `ConvertSpreadsheetToText`, do fill an error string, but with English text that is built inline and repeated, such as "no reader for %1".

I will add an optional `QString* error` as the last parameter of `GetConnectionTableNames` and route it into `CheckPlainFile` and `TableNames`. For the two cases this function detects itself, an empty source and a missing reader, I will call `SetError` with the shared no-reader message. Putting the parameter last with a default of null, probably in the header, keeps existing callers compiling. The alternative the code half-suggests is to return a richer status code and map it to text in the dialog. I'm not doing that, because the readers already produce detailed strings through `QString*`. A status code would lose those details, or it would need a second translation table.

The messages move into the shared helpers in the common reader code so that every reader says the same thing: `NoReaderText`, `CannotOpenText`, `FileTooLargeText` and the others. In this file, the three "no reader for" messages become `NoReaderText(path)`. The missing-sheet message and the workbook-text-limit message become Chinese strings, and the counts and limits in them stay as they are. One edge case is the empty source. `NoReaderText` formats `QFileInfo(source).fileName()`, so the name is empty and the message ends just after the colon. That is acceptable, since an empty Data Source means nothing was chosen. A second edge case: when tables are simply absent and no error was set, the wizard supplies its own "no importable tables" text, so the user still sees something.

In the wizard, the off-thread lambda now fills a pair of names and reason. When no names come back, the dialog clears the stale preview and calls `TellRefused` with the reason, so the previous file's preview is not kept. `LoadPreview` similarly carries the `ReadTable` error back instead of passing `nullptr`. The SQLite reader and the bounded file reader switch to the shared helpers so their wording matches. Anything else that calls `GetConnectionTableNames` still needs a look, in case it should pass an error too.

Tests should pin down the following. An empty Data Source returns 0 with the no-reader text. A nonexistent plain file returns 0 with whatever error `CheckPlainFile` sets, which is not empty. An unknown extension gives `NoReaderText` naming the file. A file with no tables, where no error was set, leads the wizard to its fallback message. A valid workbook still returns the right count and leaves the error empty. `ReadTable` with a missing sheet should report the file name and the table name, and exceeding `maxTextChars` should report that limit.